korun-monitor gives no way to set the per-reply timeout or the retry count on the command line, though other tools accept --timeout and --retries. A slow module therefore can't be read from the monitor. Add these options to korun-monitor and list them in its --help, lined up with the monitor's own option descriptions.

LinkTimingOptions already adds --timeout and --retries to a parser, reads them with range checks and produces help lines. But helpText() returns a fixed string whose descriptions start at a hard-coded indent sized for the short option names. The monitor's usage text aligns its descriptions further right, under names like "--period SECONDS", so pasting the current text in would leave a misaligned block. I want the caller to pass a column instead of duplicating the option text in the monitor. The default of 16 keeps existing callers' descriptions at the same column, though the --timeout description now breaks after "default %3);" instead of after "a module".

Each option name gets a two-space prefix and is left-justified to column - 2 characters with QString::arg's negative field width. The continuation line of the --timeout description gets an indent of exactly column spaces. A name longer than the column is not truncated and simply pushes its description further right. On the monitor side, I split the usage string so the timing lines go before --help, call addTo() and read(), and return 2 with an error on a bad value. A test should check that the output with the default column keeps today's alignment and that a wider column aligns all three description lines.